Nothing today checks that an exported MSFS flight plan reads back as the route it was written for. Every waypoint's name, kind, position and altitude should come back from the file within the precision the format keeps. Without that check, an export that corrupts the route can go unnoticed.

WriteMsfsPlan writes a header block and then one block per waypoint row, and no way exists to compare its output against the route. The other writers (GFP, FLP, KML, X-Plane, GPX, SquawkBox) are each gaining an expected-points function and a PlanReadBack that pairs a reader with tolerances. MSFS needs the same, using the MSFS ini reader. All rows are written, so the expected list covers all of them, not just the middle ones as SquawkBox does. For each row I expect the ident converted with Utf8FromWindows1252, which is probably the encoding the file uses, and the kind from KindOfTypeLetter(row.type). I also expect latitude, longitude and altitude to be present.

For tolerances I allow 0.005/60 degrees, half a hundredth of an arc-minute, and 0.005 feet, each with a small epsilon. I should confirm both against the precision the writer actually prints. A test should round-trip a route with non-ASCII idents and several type letters.